The key collation test should also check characters just below and just above the point where the Latin and Cyrillic blocks end. Keys for that range now come from a precomputed table. The test must show that keys on both sides of that boundary still sort by the stated order, so that an off-by-one at the table's edge cannot go unnoticed.

KeyCollation::appendSortKey now reads the key bytes of any UTF-16 unit below kTableEnd (0x0530) from a table built once. It does this instead of calling appendCharacter for every unit. Units from 0x0530 up still go through appendCharacter, and surrogate pairs are still joined. The table is filled by calling appendCharacter itself, so the two paths ought to agree. The risk sits right at the boundary, for example a wrong comparison or a table one entry short. The pool in AgreesWithTheOrderAsStated already has letters well inside the table and some characters far outside it. It has nothing next to the edge.

I am adding U+052F (the last unit the table covers) and U+0530 (the first unit it does not) to the pool. The test compares every pair of single characters against referenceCompare. That puts the last table entry next to the first computed key, and both next to the alphabet, ASCII, and the astral characters. The comment above the test should say the pool spans the end of the Latin and Cyrillic blocks and that keys there come from a table. The other character classes and the shorter-first rule need no change.